The script action tests for entities and scenes are split into many small cases that each set up the whole script fixture, and several of them cover one behaviour from different angles: killing with descendants, layers against activity and rooms, and parent links. The file also includes headers it no longer uses. I want related checks grouped into fewer, broader tests whose names and comments say what they cover, with the unused includes dropped. Every existing expectation must still be checked, so coverage stays the same while the suite gets smaller and easier to read.

Right now the kill, layer/activity/room and parent-link behaviours are three separate TEST_F cases on the EntityActions fixture, which is just ScriptTest. Each builds its own entities, and most call the main one "Hero". The scene-loading behaviour is split the same way: one case checks that only the last LoadScene request of a step loads, and another checks that the old scene's kills come after the switch and spare the new entities. The top of the file still includes Timer, Window, EntityManager, TransformSystem and <algorithm>, but only std::count in the scene test uses any of those directly any more. The companion test files are dropping TransformSystem and other stray headers too, and a shared Once helper is replacing the local Once and RunOnce variants, so this file should follow the same pattern.

I am folding the three hierarchy cases into one test and naming it for the whole story: kills take the descendants with them at the end of the step, layers reach descendants while activity and rooms stay on their own entity, and parent links are made by id or by reference but never into a loop. A short comment above the test states this, and the message "it still moves before it goes" keeps the point the old test name made about Kill followed by SetPosition still printing 7.000000. The two scene cases become one test in the same way, with a comment marking where the kill-after-switch part starts.

Merging brings in an issue the separate tests never had: all the entities now live in one scene. References like #entHero and the Find lookups resolve by name, so reusing "Hero" for several entities would make them ambiguous. So the killed entity becomes "Goner" and the AttachChild owner becomes "Owner", with the SetParent line changed to #entOwner and the loop message to "Box under Owner under Box". In the scene test, the entity that kills itself and then loads the next scene becomes "Killer" so it cannot be confused with anything the first half created. The layer section keeps "Hero". That is safe because the Goner and its first child are out of the scene by then, but I have to reassign child to a fresh Plain("Child") and not reuse the dead pointer.

I am choosing to merge inside this file rather than add more parameterised helpers to the fixture. The helpers in ScriptTestSupport already cover what these cases need: Compiled, Plain, Once, Step, Log and Said. The other option, keeping the cases separate and only dropping the includes, would leave the duplicated setup in place.

On the includes, std::count is still used in the scene test, so removing <algorithm> depends on it arriving through the support header or gtest. That probably holds, but I need to confirm it compiles and not assume it. JSONManager stays, since the prefab and scene tests still rely on it.

Every old assertion has to survive the merge unchanged. The kill checks are the Log line and InScene being false for the entity, its child and the ignored Oof. After those come the layer and room results, gameObjectActive being true on Hero and false on its child and grandchild, and box->parent equalling the owner. Then come the refused loop with "Something is wrong with Linker" and the bad id with "Something is wrong with Loose". In the scene test, A and B must exist and killList must be empty afterwards. Because later sections now run after earlier ones in the same scene, a failure in a later section could come from state the earlier section left behind. The assertion messages should stay specific enough to show which part broke.